The 32-bit top-down DIB header setup and the red/blue swap between our packed colours (red in the low byte) and DIB words (blue in the low byte) are written out by hand in several places. This file has them in drawPixels and ImageSaveFromDC, and the bitmap viewer's readPixels and writePixels repeat them. The copies can drift apart, and a slip in one shift or mask would quietly give wrong colours or an upside-down image in only one path. I want a single shared definition of each, used everywhere, with no change in behaviour.

Today drawPixels turns the image, then converts each pixel with the inline expression that moves byte 2 down to byte 0 and byte 0 up to byte 2, keeping green. It then builds a BITMAPINFO with the width, a negated height so rows run top-down, one plane and 32 bits per pixel. ImageSaveFromDC builds the same header by hand before GetDIBits and does the same swap in its pixel lambda. The bitmap viewer's readPixels and writePixels carry two more copies of both. None of them is wrong now, but four copies of a bit-twiddling expression is how one of them ends up different.

I'll declare two helpers in the image transfer header, next to the existing ImageTargetContext and RegisterImageTarget declarations. SwapRedBlue goes inline there because it is a one-line hot loop body run per pixel. Dib32Header goes out of line in this file, after the anonymous namespace so that other files can link to it. The header needs <cstdint> for std::uint32_t, and it needs the GDI header in place of the bare win types, since BITMAPINFO has to be a complete type to be returned by value. The viewer then includes the image transfer header and uses both helpers. I'm not putting these in the viewer or in some general GDI utility, because the image transfer code is the natural owner of the pixel-format convention and the viewer already depends on that area.

The swap is its own inverse, so one function serves both directions, and the doc comment says so. Its masks keep only the three colour bytes, so the top byte of every word comes out zero in both directions. That matches what the hand-written copies do. drawPixels and writePixels only read the header, so they can take it as const. ImageSaveFromDC and readPixels must keep it non-const, because GetDIBits takes a pointer to the BITMAPINFO and may write into it. I'll also drop the viewer's comment about DIB byte order, since the helper's comment now says the same thing.

A test should pin down that SwapRedBlue maps, say, 0x00112233 to 0x00332211. It should check that it is an involution on the low 24 bits and that any top byte comes out zero. For Dib32Header it should check biWidth, a negative biHeight, one plane and 32 bits. A round trip through writePixels and readPixels should hand back the same colours.